Large water planes are drawn in full every frame, even when most of the plane lies outside the view. On a 255-quad grid scaled up for the scene, that means a lot of triangles are sent to the GPU for nothing. The renderer should skip the parts of such a mesh that the camera cannot see. It must do this only for meshes whose vertex stages leave the vertices where their positions put them. It must also still respect any triangle ranges already requested for the draw.

In drawGeometry, a triangle mesh with ranges goes through drawTriangleRanges. Everything else goes through one glDrawElements over all of the triangles. There is no view test below the node level, so a big plane whose bounding sphere is partly visible is drawn whole. The geometry node can now hold culling chunks, which are runs of triangles with bounding spheres. The water loader builds them with 34 triangles per chunk. The renderer has to use them.

When the mode is GL_TRIANGLES and the node has usable chunks, I take the visible ranges from visibleTriangleRanges. I pass it the chunks, the caller's ranges (possibly null), the triangle count and the current view volume. Then I draw the result with the existing drawTriangleRanges. The view volume has to be in the space of the vertices being drawn, so I read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and build it from projection times modelview. That is better than building it from camera data kept elsewhere, because it matches what the vertex stage actually sees.

Chunks are not rebuilt when the mesh changes, so stale ones could skip live triangles. I guard against this in part by using chunks only when the last chunk's first plus its count equals the triangle count exactly. I do that sum in uint64_t so it cannot overflow. The triangle count is clamped to UINT32_MAX. Nodes without chunks, and non-triangle modes, keep the old paths. Tests should cover these cases:
- chunks entirely outside the view are left out;
- chunks that straddle the view are kept;
- the intersection with the caller's ranges is correct;
- stale chunks whose coverage does not match fall back to the old paths.